The In Folder/Disk column can show the wrong value. It is filled in when found rows are moved into the catalog on a timer tick, using whatever disc state is current at that moment, not the state of the walk that found them. If a walk's rows are still waiting when another scan starts, or when a disc load finds the drive empty, those rows take the newer label or lose theirs. Each row should keep the folder or disc label of the scan that found it, however late it reaches the list.

Today `ScanCommands::OnTimer` calls `pending_.Drain(list_, fromDisc_, discLabel_)`, so the label comes from the commands' state at drain time. `StartScan` hands the worker only the folder and category. Rows from one walk can still be pending when `OnLoadFromCD` starts another walk with a new label, and a load that finds no disc probably changes that state too. Either way, the earlier rows get relabelled or lose their label. The cause is that the label is read at the wrong time.

I want the decision made once, in `StartScan`, when the walk begins. I'll add an optional `inFolderDisk` to `WalkContext`: the disc label when `fromDisc_` is set, empty otherwise. `CFolderScan::AddFoundFile` then writes that label into the row's `kFolderDisk` cell before `AppendRow`, and `Drain` drops its two extra parameters. I could instead record the label with each batch in `PendingResults`, but that splits what a row contains between the walk and the drain. Stamping the cell where the row is built keeps `Drain` a plain move. The worker's `StartScan` needs the extra argument. Every `WalkContext` aggregate initialiser needs a slot for it, including the folder walk and hostile tree tests, and every call to `Drain` needs updating.

The test must leave rows pending across several walks. The current `FinishWalk` waits for the end and calls `OnWalkEnded` straight away, and that is fine for other tests. I'll split out an `AwaitEnd` that only waits for the end and returns the walk number. `FinishWalk` becomes a call to `OnWalkEnded` on its result, and the cancel test's inline wait lambda can use it as well. The new test does a folder scan, then two disc loads labelled ONE and TWO, each awaited but not drained. It then empties the mountinfo file so the next load reports "No Disk in Drive", and only then calls `OnTimer`. The column must read the folder path, ONE, TWO, in that order. That one test covers both the "next scan started" case and the "drive empty" case.

The folder walk test should also check that a labelled walk of the same tree gives the same rows as an unlabelled walk, except for `kFolderDisk`. That shows the label replaces only that cell.